Adding or subtracting two exact numbers with 38-digit mantissas, such as 99…9 plus itself, currently gives garbage. The intermediate sum overflows 128 bits before the range check runs. The result should instead fall back to an inexact value near ±2e38. Subtracting a number from itself should still give an exact zero.

Today operator+ and operator- on two exact Numbers scale both mantissas to a common number of decimals. They then compute x + y (or x - y) in __int128 and only afterwards test abs128 of the result against kMaxMantissa. Two mantissas of 38 nines each fit, but their sum can wrap past the 128-bit limit before the check sees it. That is signed overflow, which is undefined behaviour. In practice it yields a wrapped value that may even pass the range check. The fix is to do the arithmetic with __builtin_add_overflow and __builtin_sub_overflow into a separate z. The exact path is taken only when no overflow occurs and abs128(z) is within kMaxMantissa; otherwise it falls through to the existing double path. I could widen the type or pre-check magnitudes, but the builtins are exact and cheap.

A regression test should build 38 nines and its negative. It should check that big+big and big−negative are not exact and are near 2e38, and that both negative sums are near −2e38. It should also check that big−big remains exact and zero.